Several test fixtures each build and tear down their own system the long way. Each one creates a common system, sets it as the global one, clears firstCall, installs a printer that captures error-stream text, and on teardown runs the at-end calls and deletes the system. These copies have already drifted apart. They use different buffer sizes, some copy the va_list and some do not, and the teardown order differs. We want one shared setup and capture used by every test, so the fixtures behave alike and a fix lands once.

Right now the expression test fixture calls createCommonZelsystem with a size of 4 and sets the global system. It sets firstCall to 0, because evaluations here are never the system's first. It installs its own CapturePrinter, which copies the va_list and formats into a 4096-byte buffer. On teardown it runs ZelCallAtEnd(0), deletes the system, and restores std::vfprintf. The spline fixture and the N-dimensional spline fixture repeat the same steps almost word for word. The spline fixture uses a 2048-byte buffer and the N-dimensional one uses 4096, both without va_copy. The N-dimensional one also has its own NDCaptured store. Three copies of this boilerplate are three places to get wrong.

I'll move the opening, the closing and the text capture into a shared common/test_system.h. The fixture keeps its ZELSystem* member but calls zeltest::OpenSystem(&sys, 4, true) and zeltest::CloseSystem(&sys). CapturedText and ClearOutput become thin wrappers over zeltest::AllText and zeltest::ClearText, so the test bodies need no edits. I keep the comment about firstCall next to SetUp, because the true argument presumably stands for it. I could fold the whole fixture into a shared base class instead. But this fixture has its own Parse helpers and a size of 4, so plain helper calls fit it better.

On the spline side, NDSplineTest now derives from SplineRun. Its TearDown frees the N-dimensional splines and then chains to the base. The NDCaptured calls in the store tests change to CapturedText. Tests should show that printed text is still captured and is cleared between cases. They should also show that after teardown the global system is reset and output goes back to stdio. Whether the shared helper clears the text on open still needs a look.